The case-insensitive name comparison wrongly treats some different Shift-JIS names as equal. The second byte of a double-byte character can have the code of an ASCII letter, so katakana such as 0x83 0x43 and 0x83 0x63 compare equal. Such characters must compare exactly, while ASCII letters around them still match regardless of case.

Today SameAsciiTextFnB walks both strings byte by byte for up to n bytes. It folds 'a'–'z' to upper case and compares everything else as it is. Bytes above 0x7F already pass through unchanged, so a lead byte is never folded. The trouble is the trail byte of a Shift-JIS character. It often falls in the ASCII letter range, and the loop has no idea it belongs to the previous byte, so it gets folded. Names like "code" and "bead" in katakana, or words ending in different kana, then compare as the same name.

When iskanji says x is a lead byte, I will require x and y to be equal, then step to the trail byte and compare it exactly. A separate "previous byte was a lead" flag would also work, but handling the pair in one branch keeps the state local. Because the lead bytes must match, checking only x is enough.

There are two edge cases. First, if the bound runs out right after a lead byte, the loop stops and the result depends on what follows the loop. Second, a lead byte at the end of the string has a NUL after it. If both strings have that NUL, the loop breaks at once and does not read past the terminator.

The tests should pin down several things: pairs that differ only in a letter-like trail byte compare false, identical kanji compare true, and ASCII after kanji still folds. They should also cover a bound that ends on a lead byte, where a bound of 2 gives true and 3 gives false, and a lone lead byte at the end.